The engine fixture still defines and declares SmallRecognisedImage, a helper that cuts a recognised factory image down to a small piece the camera still accepts. The fault sweep tests probably are its only remaining user, so it should live there instead of widening the shared fixture. The images it builds must stay byte-for-byte the same.

Today the fixture builds the small image from RecognisedImage. Boot uP keeps its application block from 0xD0000, Power uP keeps the 256 bytes from 0x3500, and the header devices keep their first 1024 bytes. Each version gets its own FillSynthetic data. For the header devices, the length at offset 28 is set to 1024 - 32 with PutLe32, and for HDSDI FPGA bytes 28/29 and 30/31 are then swapped, because that device stores 16-bit words high byte first. I want to move the helper into this file's anonymous namespace and drop its declaration and comment from the fixture header. I still need to check that no other test calls it.

The file needs the factory images header for sim::FillSynthetic. I also want to fold the length write and the swaps into one loop. It writes the bytes of 992 into offsets 28 + i, using i ^ 1 for HDSDI so the word swap happens in place, and it skips Boot and Power uP as before. Because 992 equals 1024 - 32 and i ^ 1 matches the two swaps, the bytes come out unchanged. The fault sweep tests running unchanged and still recognising each image is the check I rely on.